The bitmap loader and its EFOpenError are still reached as platform::loadBitmap through "platform/bitmap.h". The glyph loader, its header comment, the glyph tests and the fuzz harness should all use the loader's new home and namespace, so that everything builds against a single location and stays consistent.

The glyph test includes "platform/bitmap.h". It calls platform::loadBitmap on each shipped button bitmap and expects 24×24 or 16×16. It catches platform::EFOpenError when checking that an unloadable file name is quoted in the message. The bitmap loading now belongs under native, in "native/bitmapfile.h", and probably the old header goes away. If so, every caller has to follow: window/glyph's implementation and its doc comment, the fuzzer, and this test.

A forwarding header or a namespace alias would keep the old names alive. I would rather not leave two spellings of the same exception type, so I change the callers directly. Nothing about behaviour changes. The tests already cover the points that matter: the shipped glyphs still load at the expected sizes, and the thrown exception, now native::EFOpenError, still names the file in quotes. Any other includers of the old header still need a search.